Step mode should show, for each indicator still waiting for its stage, exactly what the panel showed before the press. Today the press replay keeps those pictures and builds the overlay itself, so learning code owns panel drawing state while the panel's one compositor now lives in render.

Today `PressReplay` copies the pictures the scheme shows, presses, and keeps a `PanelOverlay` that `StepMode` passes straight to the panel through `replay_->overlay()`. That overlay type now lives in render and speaks in terms of `PanelPictures`. The replay is being cut down to report only indices: `Waiting()` and `Marked()`. So step mode, which holds the panel, has to keep the pictures from before the press and build the overlay itself. I give `StepMode` a `before_` vector and its own `overlay_`, plus a `showStage()` that both `press` and `advance` call. Moving the snapshot into the replay's caller means it comes from `panel.pictures()`, meaning what the student actually saw, and not from the model.

Ordering is what matters here. `before_` must be filled before `runPress` runs. `overlay_.pictures` holds pointers into `before_`, so `before_` must not be resized while a replay shows. I am not fully sure that `finish()` can run before `panel_` is set; that needs a look. Once `finish()` hands the panel back to the model, it should clear both. A test should pin down three things: before the first stage every redrawn indicator shows its old picture and nothing is marked, each advance marks exactly that stage's indicators, and the advance after the last stage leaves the model showing.